The fuzzer for recognized-text history entries runs with no seed corpus, so it must discover the JSON shape on its own. It should start from realistic and slightly malformed entries, and its target name should match the seed folder name.

Today the targets table registers the history fuzzer as "TextHistoryRecord" with fuzzTextHistoryRecord. No seeds exist for it, so it starts blind on flat JSON. I am adding seeds built from Kivaro::RecognizedTextRecord::toJson, so they match what the history actually writes. They are filed under "HistoryRecord", and the target needs the same name so the corpus lookup pairs them. I am renaming the table entry to "HistoryRecord" with fuzzHistoryRecord and not carrying the old prefix into the seed names. The function definition and its declaration elsewhere probably need the same rename.

The seeds should cover a plain entry and a polished one with control characters, quotes, backslashes and an emoji. They should also include a date before 2001 (a negative epoch), a date with milliseconds, and a different id. Two hand-written cases matter too: reordered keys with an unknown extra key, and fields with the wrong types. The fuzzer should reject the malformed ones without crashing.